Today the client pulls in the browser engine as soon as anything touches the shared browser profile, even when the program never shows a page. Reloading the user's browser settings, for example after the login window writes them, can load the engine too. The engine should load only when a page or the profile itself is actually needed. Programs that show no page should start without the engine. If the engine cannot be loaded, the client should keep running with an empty browser rather than fail.

The profile header today describes the shared profile as something made on first use. Its implementation links Qt WebEngine directly: it includes the profile, page, settings, download and interceptor headers, and holds a `QWebEngineProfile*`. It also defines the cache-busting interceptor and the download handler inline. So any code that includes this file and calls `reloadSettings` is bound to the engine. I want the profile code to hold the user's settings as plain values. Those are the check-every-visit flag, the no-debugger flag, the download folder and the notice callback. The engine-specific pieces move behind a module that is loaded on first need.

Because of that split, the contracts in the header have to change. `profile()` may now return nullptr when the engine cannot be loaded. `reloadSettings` before the profile exists only stores the values for later and must never load the engine. `ClearHistory` has to load it, because visited links stored by an earlier run live in the engine's own data. `PrepareBrowserEngine` touches only the process environment, so callers can run it before the application object is made.

The browser widget changes along the same lines. When the engine is missing, every Navigate ends in NavigateError.

Tests should check three things. Calling `reloadSettings` before the profile is made leaves the engine unloaded. A null profile is handled without crashing. The settings stored early are applied once the profile is made.